The national build's cut by area finds each section's first point with its own section reader and Data-line scan. The merge finds sections with a different cutter. The two can disagree on where a section starts and ends, on which bracket lines open a section, and on the header. I want the cut by area to share the merge's way of telling sections apart, so both see the same sections. It should still get each section's first "(lat,lon)" pair and fall back to 0,0 when a section has none.

Today SectionCutter::line tells sections apart and reads exactly one thing besides group and place. That one thing is the ring area summed from an area's Data lines, through ringArea. The national split has a separate firstPair that searches a section's whole text for a "Data" key at a line start and then takes the pair after it. It relies on its own reader to find the section bounds. I want the split to drive SectionCutter too, so I need the cutter to read either ring sizes or a first point.

I am making that a choice given at construction rather than always computing both. The merge must not pay for parsing pairs, and the split does not need areas' sizes. The test can then confirm that ring-size mode leaves the point at 0,0 and first-point mode leaves size at 0. Sizes must stay 0 for every group, since the ring-area branch is skipped in that mode.

In first-point mode, the first Data line of any group that has a "(" and a later "," sets lat and lon, and after that no other line is read for a pair. I track whether one has been found with a flag, which is reset along with lat and lon whenever a section opens. A section with no such line stays at 0,0. That covers an empty "Data0=" followed by a good Data1, a section with no Data line at all, and "(no pair" with no comma. A "(" in a Label line is never looked at, because only lines starting with "Data" count. The header's Data line has to belong to no section. The test should pin down all of these cases, check each section's exact span, and check that ring sizes still come out positive for areas other than the one with no pair.